The default relay address is written out separately in the relay client and in the connector model options. Relay URL parsing also lives in the model. The default and the URL rules should live in one shared place, so that relay settings, status text and the client all agree.

Today RelayClient defines its own kDefaultBaseURL constant and uses it as the default for the baseURL constructor argument. ConnectorModelOptions repeats the same string literal for defaultRelayURL, and ConnectorModel has a static normalizedRelayURL that saveRelaySettings calls. If the two defaults ever drift, the client built without an explicit URL talks to a different relay than the one the settings show. I am moving the default and the normalisation into a relay-side RelayAddress, which also reports a URL's transport. RelayClient then includes it and defaults to RelayAddress::kDefault, and kDefaultBaseURL goes away. I could have kept the constant on RelayClient and had the model refer to it instead. But the model needs parsing and transport checks that have nothing to do with the HTTP client, so a separate home fits better.

Dropping kDefaultBaseURL breaks any caller that still names it, so I need to search for uses in tests and elsewhere. QUrl(RelayAddress::kDefault) only compiles if kDefault is something QUrl accepts, probably a const char*. Tests should pin that a default-constructed RelayClient's baseURL() equals the model's defaultRelayURL.